The code that resizes a song's track and event storage uses the name "Redim" twice: once for a member of the track class and once for a file-local template helper. Neither name says what the size argument means. The event resize takes a last index, not a count, and that is easy to get wrong.

Separately, the count of tracks a file really holds is defined inside the lyrics track-guessing code. The new song checks need that count, and they should not have to depend on lyrics code to get it. It belongs with the song model, with the same behaviour as today.

Today `MidiTrack::Redim(upper, clear)` takes an upper index. It raises `SubscriptOutOfRange` when that index is below -1, so -1 means an empty track. When `clear` is set it swaps the vector out first. A static template in the same file is also called `Redim`, but it takes a size. That template is what `ResizeTracks` uses on `Tracks`, `EventCount`, `InstrumentName` and `TrackName`, after turning `NewUpper` into an int16 through `ToInteger` and adding one. Two functions with one name but different argument meanings is the confusion I want gone. I'll give the member a name that says "last index" and the template a plain array-resize name. I'll call the narrowing conversion by a name that states its width. I still need to check that it exists with the same overflow behaviour as `ToInteger`. The behaviour of both resizes should not change. `ResizeEvents` keeps looping over `TrackSlots` and recording `EventSlots`.

`RealTrackCount` takes the smallest of `Header.NumTracks`, `TrackSlots` and `Tracks.size()`, floored at zero. It sits in the lyrics track-choice code. The tempo map that needs it is also leaving the lyrics builder, and the new checking code uses it too. I could have the checker include the lyrics header, but that makes model-level questions depend on lyrics. Moving the function next to `ResizeTracks`, which sets `TrackSlots` and the track arrays, keeps it beside the state it reads. Its declaration has to move to the model header. Every caller, including `GuessWordsTracks`, then probably needs that header included. All remaining uses of the old names must be renamed too.

Tests should pin down the following. `RealTrackCount` returns the smallest of the three values and never goes negative, for example when a header announces more tracks than exist. Event resizing still accepts -1 and raises below it. Track resizing still raises for a negative upper index, and clearing still empties what it resizes.